When a window start checks the X display first, the check closes its connection before the toolkit opens its own. A server that resets when its last client leaves then resets in that gap and drops the toolkit's connection, so the window fails on a display that was fine. The check's connection should stay open until the toolkit has connected, or has given up. Also, the viewer should hand Qt its options in a form Qt reads, not as raw argv entries.

Today OpenApplication makes the QApplication after the display check has already connected to the X server and disconnected. If the server resets when its last client goes away, that reset lands between the check and Qt's connect. CheckXDisplay will now keep a good connection open, and I will add LetGoOfDisplayCheck to close it. OpenApplication calls it in two places: once Qt has its connection, right after the application is made, and in the unopened path before unopened() runs. The unopened callback may start the program again, and it must not leave a stale client open. Closing it as soon as Qt connects keeps the overlap short, and the function does nothing when no check ran (headless, Wayland, offscreen). A test should show that calling it twice, or with no check at all, is harmless.

ViewerCommandLine currently copies argv pointers chosen by index, so Qt sees the user's own spelling of each option. SplitViewerArguments will now return the toolkit words themselves, probably in Qt's form. I will keep those words in a toolkitWords_ member and point toolkitArgv_ into it, so the class no longer depends on argv living on. A null argv[0] becomes an empty word. The member must be filled completely before any data() pointers are taken, or a reallocation would leave them dangling. The solver side changes the same way: RunSolverWindow builds argv from line.toolkitArguments, and IsHeadless treats a non-empty -display as a display being named.